Once the sniffer is stopped, changing a display option such as the ASCII or circular check box should redisplay the data the last frame brought, in the new format. Frozen data cannot be re-read in the form the user needs. The progress bar and ring position must stay where that frame left them. Pressing START should clear the panes and discard the kept frame.

A stopped capture leaves the sniffer panes showing the last frame decoded in whatever format was active. Flipping checkBoxASCII or checkBoxCircular afterwards probably has no effect on that text until new data arrives, and none arrives while stopped. The device's receive buffer can't be re-read either: it may be gone or reused. So I plan to keep my own copy of the last frame at decode time. On a format switch while stopped, I clear the panes and decode that copy again. The reprint must not run the ring-tracking step a second time. Otherwise toggling circular mode would move the bar or double-count the frame. A START clears the panes and drops the copy, so a later switch prints nothing stale.

The test pins this down. It offers a UART frame carrying 0x48 0x69 with the RX flag set. It then nulls libUsbDevice.receiveBuffer and fills the offered bytes with 0xEE, which proves the reprint reads its own copy. After STOP, ASCII gives "H i " and circular leaves the text and a bar value of 2 alone. Switching back to hex restores "48 69 ", and after START a switch leaves the RX pane empty.